The CLI writes its results to stdout and never checks whether the writes succeeded. A full disk, a closed pipe or some other write error goes unnoticed, and the command still exits with success. A script using the tool then believes it received complete output when it did not. Write failures on the results should be detected and reported. The tool should exit with a distinct output-error code, except when the reader simply went away, as in `| head`.

Today CliContext carries a bare std::ostream* out for the results. The Runner prints to it with `out_ << text << std::flush` and never looks at the stream state. A failed write is lost, and a watch loop keeps printing into the void. The fix is to route the process's real stdout through an OutputSink that checks every write. The sink needs to tell an ordinary failure apart from a reader that went away. A plain std::ostream's failbit can't carry that distinction, so I'd rather not just test `out->fail()`. The tests still hand in string streams, so I keep `out` for when `sink` is null and add an OutputSink* sink next to it. The header now includes output_sink.h.

The Runner takes an OutputSink&. Print returns false so a watch stops at once. A FinishOutput step at the end of each command flushes the sink. A failed write outranks the command's own result and maps to kExitOutput. When the reader is gone, kExitOutput turns into kExitOk and any other code passes through unchanged. Tests should pin down three things: a failing sink gives kExitOutput plus a message on stderr, a gone reader keeps the command's code, and a watch stops after the first failed write.